The fanned fretboard can be drawn and computed, but it cannot be saved to a file the way the ordinary board can. Users laying out a multiscale neck need the same outputs they get for a straight board: a DXF and an SVG template for cutting, a PDF template tiled across the chosen paper for printing, and a CSV table of the fret positions. Failures should read exactly as they do for the ordinary exports. Asking for a PDF on standard output ("-") should be refused with the same clear reason, for the fanned board too.

Today exportDocument does two things. For PDF formats it first refuses a file name of "-" with "a PDF needs a file" and then hands off to savePdf. For the other formats it fills a shared QByteArray inside the switch and, after the switch, calls saveBytes, wrapping any error as "The file %1 could not be written: %2" through a local failed lambda. The "-" guard lives in exportDocument's PDF branch, not in savePdf, so any new caller of savePdf would skip it.

I need a second entry point, exportFanned, that takes a FannedBoard and an inches flag instead of FretboardSettings and FretPositions. It sends TemplatePdf to savePdf with the fanned document, and SVG, CSV and DXF to their byte writers. Copying the byte-buffer-then-save tail into it would duplicate the message wording. So I'm pulling that tail into a small file-local helper, saveOrSay, which saves the bytes or returns the formatted message. Both functions then return straight from each case except ChartText. I'm moving the "-" refusal into savePdf itself, right next to its existing failed lambda. That way every PDF path refuses it the same way and the check runs before the probe file is opened. The ChartText case in exportDocument keeps its behaviour: it breaks out and is saved after the switch. Non-PDF "-" still goes through saveBytes, which probably means standard output there, and that part is left as it is.

The header comment for exportFanned should name the four formats the fanned board supports. In the switch, TemplateDxf is reached through default, so callers should only pass those four. Other values would quietly produce a DXF, which is worth a look at the call sites. The builders fannedDocument, fannedSvg, fannedCsv and fannedDxf have to exist with the signatures I'm calling, and that still needs checking. The header needs the declaration.

Tests should pin down several things. Both exportDocument and exportFanned return the "a PDF needs a file" message for "-" with TemplatePdf. For SVG, CSV and DXF, exportFanned writes exactly the bytes the matching fanned builder produces. An unwritable path gives the "could not be written" wording with the native-separator path. The existing exportDocument outputs stay byte-identical for all six formats, ChartText included.